Forms do not open where they should. A form whose width or height is set in code before it is shown, for example in its load handler, no longer honours its StartUpPosition and opens wherever it happened to be. A hidden form that is moved and then shown can land offset by its frame. A dialog opened without an owner does not reliably centre over the program's active window and can spill off the screen. A window restored from a saved position that is now off the screen cannot be reached. Forms should open centred as asked, stay inside the work area, and always keep a reachable title bar.

Today `Form::Show` calls `ApplyWindowFlags` and `PlaceForShow` and then shows the top widget. `PlaceForShow` returns at once if `impl_->placed` is set, and otherwise centres over the owner or the screen with a plain `move`. The `Width` and `Height` setters go through `Move`, which probably marks the form as placed. So resizing a form in code counts as placing it, and the StartUpPosition centring is skipped. Resizing is not placing. I want `Width` and `Height` to keep the old `placed` value across the call to `Move`. `Left` and `Top` are real placements and keep marking it.

The second cause is the frame. On a created but hidden window, `QWidget::move` records a frame position, but showing pushes the widget's client geometry onto the native window and ignores the frame. The form then lands shifted by the title bar and border. I would rather fix this in one shared place than in each call site. So I am adding `win::MoveFrame`, which moves the widget and, for a hidden created window that has a handle, first brings the handle's size in line with the widget's and then sets the frame position directly. `Move` has to resize before it positions, so that the size is settled when `MoveFrame` runs. The screen-centring branch uses `MoveFrame` too. `Show` moves the frame again to its own top-left just before `show()` if the window is still hidden, so that whatever happened in between cannot undo the placement.

For `vbStartUpOwner` with no owner, `CenterOver` falls back to `QApplication::activeWindow()`, which need not be one of the program's forms. I want to use `detail::ActiveFormSlot()` as the owner when it exists and is not this form. `CenterOver` itself now estimates the frame of a not-yet-shown dialog from its owner's frame extra. It no longer calls `adjustSize`, so `MessageBoxA` must call `box.adjustSize()` itself before centring. After any StartUpPosition placement, `KeepOnWorkArea` pulls the whole window inside the available geometry of the screen its centre lies on.

A form placed in code, such as a position kept in the settings, must still open where it was put. I do not want to force it fully on screen, since that would move legitimately large or edge-hugging windows. I only clamp its frame's top-left into the primary screen's available area. That keeps the title bar reachable so the user can drag the window back, and it leaves the window alone otherwise.

Edge cases: a form with no top widget returns early. A dialog that is wider than the gap beside its owner at the screen edge, or whose owner is partly off screen, must still fit, and `KeepOnWorkArea` clamps the left and top for that. If there is no screen under the centre, it falls back to the primary screen, and with no screen at all it does nothing. The file-dialog test that puts its owner near a corner needs the owner moved to the screen centre, so the work-area clamp does not skew its centring check.

Tests should pin down several things. A message box or dialog centred over owners at the screen's edges, or partly off it, ends up wholly inside the work area. A form whose `Width` or `Height` is set before `Show` still centres per StartUpPosition. A hidden form that is moved shows with its frame at that point. A placement held off screen comes back with its top-left inside the area. A broader check can open every window at its default size and confirm that its text fits its controls.